The test and widget sources do not follow one house style. Members carry an m_ prefix in some places and not others. Namespace-closing comments, constructor initializer lists, braced initializers and long QTest data rows are all laid out by hand and inconsistently. The formatter's output disagrees with what is checked in.

I want the About dialog tests, along with the About and Options code they exercise, to use plain member names and to match the project's formatter exactly. Running the formatter should then change nothing. Behaviour and test coverage must stay exactly as they are, so this is purely a readability and review-noise fix.

The About test fixture keeps the dialog under test in m_about and the addresses the dialog asked to open in m_opened. init() builds the dialog, installs an opener lambda that captures this and appends to m_opened, and shows it. Every test except versionLabel, defaultOpenerIsTheDesktopBrowser and aLinkKeepsTheWindowModal reaches the dialog through that pointer, whether for geometry, labels, the A(0)/A(1) dots, ATimer_Timer, or result(). The About class itself is moving off the prefix too (its dots, forum, site, programPage and openAddress members), and the Options fixture now exposes dialog, ini, path and messages. So the About test should read the same way: the members become about and opened.

That rename collides with locals. versionLabel and defaultOpenerIsTheDesktopBrowser build a stack dialog called about, and aLinkKeepsTheWindowModal has both a local About about and a local QStringList opened. Shadowing a member is legal, but it is a trap. In aLinkKeepsTheWindowModal, the lambdas capture by reference with [&] and [&about]/[&opened]. A reader would have to stop and work out whether opened means the fixture's list, which init() has already wired to a different dialog, or the local one. With a shadow-warning build, it probably also warns.

I rename the locals rather than keep the prefix. The stack dialogs become window, and the local list becomes openedHere, which says plainly that it belongs to this test, not the fixture. The captures change with them: [&openedHere], [&window], and the singleShot context and done(99) call on window. I considered naming the member dialog to match the Options fixture. But about names what the test is about, and the class type About already disambiguates it.

The rest is what the formatter produces, and I accept it as is rather than hand-tuning it. The namespace-closing comment gets two spaces. Braced initializers get a space, as in QStringList {address} and QList<QUrl> {…}. The long QCOMPARE on browser.opened wraps its second argument. The QTest::newRow rows break after the name column, so each row's tag and name column share the first line with the remaining values aligned beneath. That makes the data tables taller, but it is stable under reformatting, which is the point. The Options test files also lose a stray blank line after their includes.

The edge cases are all about not changing meaning. The fixture's opener lambda still captures this and appends to the member. findChild<T *> in Child still runs on the fixture dialog. The stack dialog tests must not accidentally start using the fixture's pointer after the rename. I check each renamed local use, especially inside the nested singleShot lambdas, where a missed rename would silently bind to the member. The data rows keep the same names, values, colours, bold flags and rectangles, only re-wrapped. The About constructor's initializer list switches to leading commas in the same order, so initialization order is untouched.

No new test is needed. The existing suite must pass unchanged, with the same row count in windowAndTexts_data and linksOpenTheirAddresses_data. A build with shadow warnings enabled should be clean in this file. Running the formatter over these files afterwards should produce no further edits. I still need to look over the rest of the Options fixture and any other users of the old member names so that nothing still refers to the prefixed spellings.